The program's settings file, and the windows placed from it, go wrong in several ways. A map path or DX memo in Cyrillic, Greek or CJK comes back as question marks, because only Windows-1252 is written. A damaged WTOP= or WLEFT= can put a window entirely off every screen. A damaged CENTRE_IMAGE= can leave a centre that is off the Earth. A settings file beside a read-only program is ignored when the configuration folder has none. Some locales' decimal marks are mishandled. Each of these needs fixing without changing what existing readers see in ordinary files.

Today a settings file is written line by line through EncodeWindows1252, which puts one "?" for every character outside the code page. A Cyrillic image path or a Greek DX entry is therefore lost for good after a single save. I want files whose lines all fit Windows-1252 to stay byte for byte as they are now, with CRLF after each line, so every existing reader keeps working. Only when some line does not fit should the file be UTF-8 behind a byte-order mark, and the decoder should pick UTF-8 only when the mark is there. I prefer this to always writing UTF-8, because that would change ordinary files that hold degree signs, "ç" or "€". The one ambiguity is a Windows-1252 file that happens to begin with "ï»¿". No file the program writes starts that way, since its first line is a section or a key. The test should cover a mixed Latin case, which must not get the mark and must equal the plain Windows-1252 bytes, three cases that need UTF-8, a round trip through SplitLines, and a lone 0xB0 byte that still decodes as a degree sign. It should also go through WriteSettingsFile, LoadSettingsFile and ApplySettingsLines on disk.

For window places, FormCreate and FormShow in the viewer, and ReadSettings in the map window, call move and resize with whatever the file holds. The current integration test even expects the map window at (-2000000000, 2000000000). I will route these through a PlaceWindow helper backed by a pure function, KeepTitleBarOnScreens(frame, screens). Keeping the logic pure lets me test it against a fixed pair of screens instead of whatever screens the test machine has. The rules are these. The top of the title bar may not go above a screen. A bar 24 pixels high must fit above a screen's bottom. At least min(100, width) pixels of the bar must stay visible horizontally, so a window 60 wide comes back whole. A place that is already acceptable, such as one showing 128 pixels of the bar, is left alone. Near-INT_MAX and INT_MIN values must not overflow. With an empty screen list the position is returned unchanged.

A CENTRE_IMAGE= such as "91°00' N" or a huge negative degree currently converts into a centre that is off the Earth. I will treat any latitude beyond 90 or longitude beyond 180 as no saved map. The image path, the centre text and CentreLat and CentreLon are all dropped, but this does not count as a read failure, so later keys like UTC=Y still apply. Exactly 90 N and 180 W must still be kept.

Settings are read only when SettingsExisted is true, and only from programFolder(). When the program lives in a folder it cannot write to, the configuration folder becomes the program folder, and a korvanta.ini placed beside the executable is never read. I will add SettingsFileToRead(config, exe). It returns the configuration folder's file if that exists, otherwise the file beside the executable, otherwise an empty string. FormCreate then also reads when SettingsSource is set. Writing still goes to the configuration folder.

The decimal mark probably comes straight from the locale today, and a locale's mark may be something other than "." or ",". DecimalMarkOf should return a comma only for exactly ",". Everything else, including an empty string, ",,", U+066B and U+2396, should give a point.

The integration test needs its name and expectations updated. It should check that each window shows its title bar's full height, and at least min(100, width) pixels of its width, on some screen, and that the WTOPC= and WLEFTC= written at exit match the corrected place rather than the wild input.